A form's OnShow and OnHide fire again whenever the user minimizes or restores its window, as if the program had shown or hidden the form. Handlers that set up or tear down state on show and hide then run twice or at the wrong time. Only the program's own Show and Hide should raise these events, and minimizing and restoring should leave the form as it was. This needs a GUI test that pins it down.

Today the form's widget event filter passes every Show and Hide event it gets from Qt into TForm::WindowEvent. Minimizing and restoring make Qt send spontaneous Hide and Show events, so OnHide and OnShow fire for what is really a change in window state. The fix in the widget is to skip spontaneous Show and Hide events and pass everything else on. I prefer that to checking windowState() inside WindowEvent, because the spontaneous flag marks exactly "the window system did this". The form's own Show and Hide calls produce non-spontaneous events and still get through.

For this test file I add a small helper that wires OnShow, OnHide and OnActivate into a log, shows the form and pumps events. The existing show test then uses it and also checks that "show" appears exactly once, so a duplicate Show event from activation would be caught. A new test clears the log after showing, sets Qt::WindowMinimized and then Qt::WindowNoState on the widget, pumping after each, and then calls Hide from code. It expects no "show" and exactly one "hide", the one from the code, and expects the form to be invisible afterwards. On some platforms minimizing may not deliver these events at all under a test platform. The test still holds there, because it only asserts that no extra events arrive.